Popups leave stale pixels behind. When a popup's bounds change more than once between animation steps, through a bounds, target or content message, a state change, or a move, the parent only repaints the area from the latest step. Parts the popup covered in between are never cleared. Once a popup reaches the closed state it also stops marking itself dirty, so the area it last covered is never repainted and its final frame stays on screen. The parent should repaint every area a popup has covered since its last repaint, including once after closing.

Today `PopupLifeCycle::animate` copies the current "bounds" value into the previous-bounds property just before it ticks the animations and steps the state. Everything else writes bounds straight through `setRect(mPopup, boundsPath(), …)`: the pre-open point box, the opening and closing rectangles, the closed zero rect, `startMove` and the end of `stepMove`. The popups' own `set_prop bounds` handling does the same. Only the value at the moment `animate` runs is ever reported. At the end of `animate` the popup is marked dirty only when `state() != PopupState::kClosed`.

Two things follow. Any intermediate bounds set between two steps is lost, because it is overwritten before `animate` records anything, so the parent never learns that area needs clearing. And when the state becomes closed, the bounds collapse to a zero rect and dirtiness stops in the same step. Nothing then asks the parent to repaint where the popup just was.

My plan is to route every bounds write through one `setBounds` on the life cycle. It grows a running covered area, `mCovered`, with both the outgoing and the incoming bounds. `animate` then publishes the previous-bounds value as the union of that running area and the current bounds. After `stepState` it resets `mCovered` to the bounds just produced. Dirtiness then becomes "not closed, or the covered area is non-empty". After closing, one more repaint happens, and the following step finds the covered area empty and stops. A plain `rectUnion` is wrong here, because the closed bounds are `Rect(0,0,0,0)` and unioning with it would stretch the area out to the origin. So I need a helper that treats an empty rect as nothing. I'll define empty as `!(width > 0)` or `!(height > 0)`, which also treats a NaN size as empty.

The bounds writes that arrive as `set_prop` messages must go through the same path, or the tracking leaks. Each popup currently decodes `target`, `target_bounds`, `content_bounds`, `bounds` and `state` itself, and `SettingsPopupFrame` and `PopupParamUtils` each have their own copy. I'll move this into `PopupLifeCycle::handleProperty`. It stores the rectangles in the popup's properties, calls `mHooks.layoutContent` for content bounds, and routes state through `setState`, which ignores a refused request. It returns false for the keys it has already stored and true when the caller should store the value generically. That matches the old rule, where state and the three rectangles were not stored again. Probably the shared popup view base now being introduced is what calls it. The popups then drop their duplicated handlers, along with their local `reply` and `place` helpers and the constructor's "closed" state text. Those still need checking where they now live. The `float_side`, `move_float_side`, `move_target_bounds` and `move_content_bounds` keys are still recorded here and then stored as ordinary properties.

Edge cases to watch. An address that isn't exactly two elements passes through for generic storage. A refused state request must leave the stored state alone. The first step after construction has an empty covered area, so it must not produce a bogus union. Moves and the opening or closing transitions call `setBounds` several times per step, and the union should cover all of them.

Tests should pin down several things. After two `set_prop bounds` messages and one `animate`, the previous-bounds value covers both rectangles and the current bounds. Closing reports the last open area once and keeps the popup dirty for exactly that step, with no dirty flag on the step after. A zero rect never pulls the union toward the origin. A refused state change via `set_prop state` leaves the state property unchanged.